When the list's footer shift arrows are shown without pictures, a disabled arrow (for example "left" while the bar is already at the far left) should still show its character in dark grey. That way it reads the same as the dark grey arrow picture and clearly looks unavailable.

Right now pv7FooterAnordnen goes through btnnachlinks and btnnachrechts and sets the arrow picture by pfeilBild. That gives white or dark grey by the footer's colour, and dark grey when the button is disabled. It only touches the button when the "bildname" property differs. The picture is covered, but when no picture is shown the button falls back to its arrow character. That character's disabled colour then comes from whatever look the style gives. So a disabled arrow can look enabled, or at least not match the dark grey picture.

I'll copy the footer palette p for each arrow button, set the Disabled ButtonText role to TFormBildressourcen::kDunkelgrau, and apply it. I'll also call setzeFooterBild every time instead of skipping it when the name is unchanged. Setting the palette is cheap and applies the same way on each layout pass. In the existing wide-bars test I'll assert that btnnachlinks has that disabled ButtonText colour next to its dark grey picture. The contest browse test should check that four wide columns show the footer with only the right shift enabled and the left picture ending in "_dgrau".